Three extension modules start up in two different ways. kalvex and pelvar go through init macros in the shared compat header, and on PyPy they declare their module definition differently. The report module uses its own separate init helper and export macro. Each definition should be written once, the same way on every interpreter, and each PyInit function should be a single call to one shared routine. That keeps CPython's multi-phase and PyPy's single-phase startup in one place, so new modules cannot drift apart. A failed import must still clean up after itself and stay retryable.

Right now the shared header gives two macros. VELQOR_MODULE_DEF expands into a different PyModuleDef on each interpreter. On CPython it has m_size 0 and the slots. On PyPy it has m_size -1 and no slots at all, because PyModule_Create rejects definitions that carry slots. VELQOR_MODULE_INIT then writes the whole PyInit function. On CPython it returns PyModuleDef_Init. On PyPy it creates the module and calls the exec function it was handed, and it drops the module if that call returns a negative value. kalvex and pelvar use both macros. The report module instead writes its definition by hand and calls velqor::compat::init_module from its own interpreter_compat header, exported with PYBIND11_EXPORT. So there are two ways to do one job, and the report path probably also depends on pybind11 for its export attribute.

The root problem is that the PyPy difference leaks into how each module declares itself. Because of the macro, a definition cannot simply be read as ordinary C++. The exec function is also passed to VELQOR_MODULE_INIT even though it already sits in the slots, which is redundant and could be passed inconsistently. I want every module to declare one ordinary definition with m_size 0 and its VELQOR_MODULE_SLOTS array. Each PyInit should then be a single line that calls an inline function in this header. On CPython that function returns PyModuleDef_Init. On PyPy it finds the Py_mod_exec entry in the slots and builds the module from a copy with no slots and m_size -1, then runs the exec step.

I prefer a function over keeping the macros because it reads the exec step from the definition itself. The definition becomes the single source of truth. Making a copy instead of clearing m_slots in place matters. If the exec step fails and the import is tried again, the original definition still has its slots, so the exec step is found and runs again. The copy is a function-local static built once, which is fine for a definition that never changes. But the static belongs to the inline function, not to each definition. That only works if each shared library calls the function for a single definition, and I still need to check that against how the extensions are linked.

Edge cases follow from this. If there are no slots, or no exec slot, the loop finds nothing and the function simply returns the created module. Any nonzero result from exec now counts as failure, which is a little broader than the old negative-only check. Py_CLEAR leaves the function returning null, with the exception that exec set still pending. The sub-interpreter slot on 3.12 and later never reaches the PyPy loop, because that slot is not compiled on PyPy. I am also rewording the VELQOR_EXPORT comment to say the hidden-visibility gap lasts until Python 3.9, which matches the note on the report module.

Other parts have to change too. kalvex and pelvar swap their two macro uses for a plain definition plus a one-line extern "C" VELQOR_EXPORT PyInit. The report module includes this header, builds its slots with VELQOR_MODULE_SLOTS, and calls the new function. With nothing using it anymore, the old interpreter_compat header can probably be removed, though I need to check whether anything else includes it. The top-of-file comment should describe this wider scope.

Tests should import all three modules on CPython and on PyPy and check that what exec sets up is really there. On 3.12 and later, a sub-interpreter import should still be refused. It would also help to force an exec failure and confirm three things: the import raises the exec step's exception, no half-built module stays around, and a second import runs exec again instead of returning an empty module.